When opening or saving fails, the message text is split: the document supplies a reason with no file name, and each caller prepends whatever path it thinks applies. That path can be the wrong file. Each failure should name the file it concerns ("PATH: REASON"), and callers should show it unchanged.

Today the discard lambda in CMultiDocTemplate::OpenDocumentFile copies the document's GetFailureReason(). If that is empty, it picks a bare phrase depending on whether the frame was made. CWinApp then rebuilds the message from its own path. This holds only while every reason is about the path being opened. A failed save-as copy shows the trouble: "the archive has changed on disk" concerns the source archive, not the destination the caller would name. So the failure string should carry its own file, set by whoever knows which file failed. The document contract becomes GetLastError returning "PATH: REASON". The template passes it through unchanged when it is non-empty, and otherwise builds the same form itself.

Here the fallback needs the opened path, so the lambda captures path by reference. That works because the lambda only runs inside the call. I prefix QFileInfo(path).absoluteFilePath(), which matches what the callers used to add. ReportOpenFailure shrinks to a single argument. OnFileOpen and OnOpenRecentFile pass the string through. One difference I should check: the old report ran the path through QDir::toNativeSeparators, and the new strings do not. Tests should check three things. A read failure yields a message that starts with the absolute path. A missing frame yields "<abs path>: its window could not be made". A non-empty document error appears verbatim with no second prefix.